When a disc is built straight from a folder tree, the burned image ends right after the files' data. Some layouts, such as the UDF file system that the CLI is now enabling, need whole sectors written after that data. Tree-mode burns should include those trailing sectors so the disc matches its layout.

The tree class holds the layout's state: the root directory, directory and file counts and capacities, and a revision counter. Nothing in it describes bytes that come after the last file. The cache thread in tree mode writes the header and then streams each source, and that is the end of the image. If the layout builder needs trailing sectors, for example UDF structures that the CLI now turns on through SetUDFFileSystem, there is nowhere to put them, so they are never written. I'm storing them on the tree as a plain byte vector with a Trailer getter and a SetTrailer setter. The layout code fills it, and the cache thread copies it into assembly blocks after the last source. I keep it as raw bytes rather than a new source entry so it doesn't have to pretend to be a file.

A reset of the tree has to clear the vector. Otherwise a stale trailer from an earlier layout would be burned. I still need to check where Reset lives and add that there. The bytes are meant to be whole sectors, and the copy loop in the cache thread handles block boundaries on its own. Tests should cover a trailer that spans more than one block, an empty trailer that writes nothing, and a trailer that is gone after a reset.